When qat-config imports a TOML text that edits fields belonging to a settings form, the stored record should come out as if that form had been edited and kept. For example, changing the disk read buffer should also update dup_records_per_read, and a work directory should gain its trailing backslash. An import that changes nothing must still leave every byte of the file as it was.

Today the General options form's `kept` callback does the deriving inline. It sets `dup_records_per_read` to 1024 when `disk_buffer_size` is at least 10240, else 512, and it runs `store_directory_field` on `data_work_dir` and `archive_work_dir`. Import probably just writes the parsed values, so nothing derived follows an edited text. I'll move that logic into a shared `derive_general_options` and have `kept` call it. Then an import path, `derive_changed_forms`, can call it only for forms whose fields actually changed. The field notes get a `form_of` helper that reads the "A - General options" prefix, and the notes for derived fields now name their form. `add_trailing_backslash` tests move next to the path helpers. Running derivation unconditionally would break the guarantee that exporting and importing a record is byte-identical.

The program test's fixture record needs `dup_records_per_read = 512`, consistent with its 8192 buffer, so the unchanged round trip stays byte-exact. The new test imports a text setting `disk_buffer_size = 16384` and `data_work_dir = 'C:\WORK'`. It must then see 1024 records per read and "C:\WORK\" stored.